The timer tests are harder to read and maintain than they need to be. Failure messages repeat the same long strings. Loops keep their own case counters. Stored flags are checked one line at a time. Some tests pin the exact wording of list messages, even though the point is only that the check-box name appears in the text. The shared test helpers also carry a thin wrapper that only repeats plain construction of a timer step. I want the tests shorter and clearer, still checking the same behaviour, and failures should still say which case broke.

The validation test keeps a named `Case` struct and a table of changes, each paired with the field and message `checkTimerForm` should report. "Start Day not valid." appears three times and "The end time cannot be earlier than the start time." twice, so the table wraps across extra lines. The loop keeps its own `index` counter and increments it at the bottom. It streams "case " plus the index after each `EXPECT_EQ` so a failure can be traced to a row. `EdgesThatAreAccepted` does the same counter dance. The storing test checks six integer fields of the stored map and four fields of the reopened form, one expectation each.

For the table, I'll hoist the two repeated messages into local `const char *const` constants and fold the struct into an anonymous `const struct { ... } cases[]`, since the type is used nowhere else. I'll loop by index up to `int(std::size(cases))` and put `SCOPED_TRACE(index)` at the top of the body. That attaches the index to every failure in the iteration without streaming it onto each expectation. In the accepted-edges test I'll switch to the index loop but keep the existing streamed "case"/message text, because there the useful extra is the refusal message and one expectation carries it. I still need to check that `std::size` is reachable through the current includes.

In the storing test, I'll collect the long-long values for "valid", "onOff", "intervalOn", "intervalDays", "onlyWednesday" and "onlyThursday" into a `QList<qlonglong>` and compare it once against {1, 0, 0, 2, 0, 1}. A brief comment will say the on/off switch keeps its old value, since `old` was seeded with `onOff` 0. The reopened fields get the same treatment in a `QList<int>`. One edge is that `weekDays[2]` is a bool, so it becomes 0 or 1 in that list, and the expected 0 matches the old `EXPECT_FALSE`. The cost is that a mismatch prints both whole lists instead of naming the key. For a handful of small values that is acceptable. The two date checks stay separate because they compare `QDateTime`s.

The list-cell test compares `emptyTimerListMessage()` and `timerListOffMessage("Timers on")` against full sentences. That ties the test to wording rather than behaviour. What matters for `timerListOffMessage` is that the check-box name is inserted in quotes, so I'll assert that the result contains "\"Timers on\"". The fixed empty-list message then loses its check here. That is a deliberate loosening, since it is a constant string with no logic behind it.

The shared test header has an inline `step(years, months, days, hours, minutes)` that only returns `qm::TimerStep{...}` in the same order. Direct brace initialization reads just as well and says the type at the call site, so I'll delete the helper. Every caller must move to `TimerStep{...}`: the cell test here, the schedule-builder constants `kDaily`/`kHourly` and its cases, the monitor fixture's `SetUp`, and the autumn-hour due test. I'll search the rest of the test tree for any remaining `step(` call, since a leftover one would fail to compile.

Nothing in production code changes, so the tests should pin down exactly what they pinned before. Each rule refuses with its field and message, in month, day, year order. Accepted edges pass. Storing writes every field and reopens the same. The interval cell text still reads "04:05 1Y 2M 3D" for the same step values. Running the whole suite before and after is the check that the rewrite lost nothing except the intended wording assertions.